The worker-stop test checks that stopping didn't wait for the IMAP silence limit, but it compares the elapsed time with a hard-coded 10000 ms. If the session's silence limit changes, the test silently stops meaning what it claims. The bound should follow the real limit.

Today the test times the stop, either by resetting the worker (destructor path) or by calling quit(), and asserts the elapsed time is under 10000 with the message "the stop waited for the silence limit". That number is a copy of the silence limit, so the assertion is only right while the two agree. If the limit drops below 10000, a stop that waits it out still passes. If it rises, the check becomes arbitrary. I'd rather compare against the constant the session uses, Imap::DefaultSilenceLimit, which means including Imap.h in this test. A short comment saying the bound is the silence limit itself makes the intent clear.

I'm keeping the assertion's message, the 5000 ms wait for the probe's answer, and the isFinished check after quit(). I should confirm that DefaultSilenceLimit is in milliseconds, like clock.elapsed(), and that it is reachable from the test. The assertion still needs to catch a stop that waits out the limit and to pass a prompt stop on both paths.